Printing from the phone book has two problems. First, if the call report is still printing its batches, starting a phone-book list or a single contact sheet puts a second document on the same printer, and it ends up painted into the report. The phone-book print actions should refuse while the call report prints and tell the user to wait for it to finish, without opening a print dialog. Second, the contact sheet prints the stored record, not what the editor is showing, so any unsaved change is left off the paper. The sheet should show the contact as it appears in the editor.

Right now Imprime1_Click and prt_ficha_Click each check UserLevel::isJunior on their own and warn with NoPermission. Nothing else blocks them. ImprimeCadastro2 reads the record from storage through read(record) before passing it to printBlock. The call report prints in batches on the same printer, so while it is running, a phone-book print goes into the middle of the report. The sheet also ignores anything typed into the editor but not yet committed.

For the printer conflict, I'll pass the CallLogState into both click handlers and refuse when callLog.Printing is set, warning with CallLogMessages::WaitForPrinting. Both handlers then share the same refusal path: the junior check first, then the printing check. I'll pull that into one const helper so the two handlers can't drift apart. The check has to run before ImprimeCadastro1 or ImprimeCadastro2, because those call ShowPrinter, and the dialog must not appear at all. For the sheet, I could commit the editor before printing and keep reading from storage. But printing shouldn't silently write to the store, so instead the caller passes the shown PhoneRecord and ImprimeCadastro2 prints it directly. The editor side changes separately: it commits shown edits before navigating or before printing the whole list, because the list still reads from storage. Callers of ImprimeCadastro2 and both click handlers need their new arguments, and the editor has to supply the record it is showing.

Tests should cover several things. With Printing set, both handlers return 0 or false, each gives the wait message, no "printer" prompt appears, and no file is written. Once the flag clears, the list prints normally. A sheet printed from an edited, unsaved record should show the edited name with no warnings. The existing junior refusals should still produce exactly two NoPermission texts. Existing calls need the extra CallLogState argument.